The tests build a bare KyViewData and turn it into a display handle through KyLayoutViewport::HandleOf. That helper is being dropped. Handles are meant to come from the display's own initialisation, so tests must get their handle and view data the way real code does.

Today the test viewport keeps a KyViewData built from a null pointer, a 200 by 100 size and a zero flag. It returns KyLayoutViewport::HandleOf(&view) as its display handle. The fixtures and tests elsewhere use the same idiom for ZoomE, ZoomWImp, SetCurDisplayData, SetDisplayHandle and the recorded calls. The header now documents ViewDataOf as applying to handles from KyDisplay::InitDisplay and no longer declares HandleOf. So every handle a test uses has to come from a real display.

I'll use a shared TestDisplay helper of 200 by 100 that owns the handle and exposes its view data. I'll keep a KyViewData& named view bound to display.viewData(), so middle() and the existing assertions stay unchanged. The reference must be declared after display so it binds to an initialised object. The tests should still pin down that the handle passed in is the one recorded in calls and that ViewDataOf leads back to the same view.